If the item map file cannot be read when the window starts, for example because another program holds it locked, the window opens with an empty list. The next add or edit then saves that empty or partial list over the file, and every item the file held is lost. A map that failed to load should never be overwritten. The user should see why, and the change should stay in the window only.

Today the constructor runs LoadServerItems inside RunHandler. If the load throws, for instance on a lock held by another program, the handler reports the error and startup carries on with an empty list. Nothing records that the load failed. Later, SaveServerItems writes out whatever the list holds, which overwrites the map with only the items added since. I'll keep a member flag, fServerItemsLoadFailed. The start-up lambda sets it to true before the load and clears it only after the load returns normally, so any exception leaves it set. SaveServerItems then refuses with a runtime_error, whose message says the map "could not be read at start-up" and that the change is kept in this window only. The error presumably shows through the same handler path as other save failures.

The refusal applies only when the file still exists. If the map was missing and reading failed for that reason, or the user deleted it, saving loses nothing and should go ahead. I prefer refusing the write to retrying the load at save time: a retry could merge or race unpredictably, and refusing is the conservative choice. The test should hold the map under flock while the window starts, then release the lock. It should check that the list starts empty, that an add still shows in the list, that exactly one message box carries the start-up text, and that the file's bytes are unchanged.